The logging tests each define their own private scratch-directory helper that creates a unique directory with mkdtemp and removes it afterwards. This duplicated code is likely to drift apart. The tests should share one common helper so that temporary-directory handling is consistent and stays in one place.

This test file defines a local TempDir class in an anonymous namespace. Its constructor runs mkdtemp on a "quorvane-init-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all and ignores any error, and it exposes path(). The file logger tests have a near-identical copy that uses a "quorvane-log-" prefix and adds log() and old() accessors. I want both files to use one shared quorvane_test::TempDir from a support header. That way the mkdtemp and cleanup logic lives in a single place.

In this file the tests probably only call dir.path(), so a using-declaration should be enough and no call sites need to change. The shared class drops the logger-specific accessors. The other file therefore needs small free functions, log_file and old_file, that build paths with an operator/ on TempDir. The shared header still needs a check that it provides path() and that operator/. The existing tests should keep passing unchanged, which shows that creation, the path, and cleanup behave as before.